Failures in the file line scanner are reported inconsistently. A missing file on open is tagged with a scanner-specific marker, while other open errors and read errors are bare strings. Callers should be able to tell a missing file, or any other errno, the same way they do for other system calls, without a tag that only this module uses.

Today ScanFileLines builds its own message when open fails, from "open ", the path and strerror. Only when errno is ENOENT does it attach a FileNotFound detail, which the header declares solely for this case. A read failure returns a plain string with no errno kept, so callers can test for a missing file but cannot inspect any other cause. The project already has a SysError in core/sys_error.h that records an operation, a path and an errno. I'll return that for both open and read failures, delete FileNotFound, and reword the header comment so it says a missing file is recognised by its ENOENT.

The cstring and memory includes were only needed for strerror and make_shared, so they can go. Anything that still matches on FileNotFound probably needs a look and should move to an errno check on SysError. A test should open a nonexistent path and confirm the result is a SysError carrying ENOENT. It should also pin that the EINTR retry on read still works.